Re-encoding a JPEG, either as JPEG at a new quality or converted to WebP, first decodes the whole picture into memory and only then encodes it. On large photos this holds a full-resolution image for no reason, and decoding and encoding never overlap. The wanted outcome is that a JPEG source is streamed into the encoder band by band. The output bytes must be identical to those of the whole-picture path. A damaged or truncated source must still fail with the usual "damaged" decode error, write no output file, and leave no background work running.

Today `to_jpeg` takes a fully decoded `Picture` and moves `pic.frames[0].image` out. It applies the orientation if needed and builds `JpegOptions` inline: quality clamped to 1..100, subsampling, progressive, and markers and ICC either copied as-is when the source is a JPEG and metadata is kept, or rebuilt with an orientation-reset Exif APP1 otherwise. The WebP path also starts from a whole decoded picture. Every JPEG source is therefore fully decoded before any encoding starts, and the complete pixel buffer stays alive.

I want a row reader that decodes on its own thread, a band of rows ahead of the consumer. An encoder that takes each row once and in order can then pull rows as they arrive. `open()` should do the same header checks and metadata extraction as `decode()`. For a progressive file that means consuming every scan up front, because progressive output only exists after all scans. `next(count, got)` hands out rows that stay valid until the next call. `finish()` reports damage. The destructor stops and joins the thread, so an early exit cannot leak it. I choose this over decoding in chunks on the calling thread because the overlap between decoding and encoding is the point. And a thread owned by the reader object keeps the lifetime simple.

To let the streamed path share its settings with the existing path, I need the option-building logic split out of `to_jpeg` into something that works from `imgcodec::Metadata` alone, since the reader exposes `meta()` and not a `Picture`. So `plan_orientation` gets an overload taking `Metadata`, and the old `Picture` version forwards to it. `plan_jpeg` returns the options plus a flag saying whether the pixels must be turned upright. When rotation is needed, streaming in row order probably no longer works, and those cases probably have to fall back to the whole-picture route. The streamed and whole paths must not drift apart, and deriving both from one plan makes that structural rather than a matter of care. The plan also sets `adobe_cmyk`, which I'll need to check against what the whole-picture path does, because the outputs must match.

Separately, progressive encodes and decodes allocate whole-picture coefficient arrays. Replacing libjpeg's system memory hooks with hidden-visibility versions lets large blocks go through `mmap` on 2 MiB boundaries with `MADV_HUGEPAGE`. A header in front of each block records its kind and length, because libjpeg frees with a slightly different size than it asked for. The hidden visibility keeps a system libjpeg loaded in the same process from binding to these symbols.

Edge cases: odd dimensions, and a height larger than the 64-row band so that several bands and a short final band are exercised. Grey sources matter too, and so do progressive sources, where all decoding happens in `open()`. The source must be truncated inside the scan data, not the header. Then the failure comes from the thread mid-stream, and the encoder has to be stopped and the partial output discarded.

The tests should pin down two things. First, for baseline RGB, progressive RGB and grey sources with a textured 301×517 image, `compress_image_file` must produce exactly the bytes of `encode_jpeg` on the fully decoded picture at quality 75. For the RGB sources, WebP conversion must equal `encode_webp` on the whole image. Second, a file cut to 60% of its length must return `kDecodeFailed` with "damaged" in the message, for both targets and both scan modes. No output file may exist afterwards, and the process thread count, read from /proc/self/task, must not exceed what it was before the call.